The rule that turns a selection rectangle into the actual block of cells is written out twice: once inside the plain-text export and again in the clipboard/MIME code. The two copies can quietly drift apart, so the text and the other clipboard data could cover different cells. There should be one rule, available wherever the grid's rectangle type is used.

Today `CellsToText` clamps its `TGridRect` inline. A Right before Left, or a negative Right, becomes the last column, and Bottom works the same way for rows. Negative starts become 0, and Right and Bottom are capped at `ColCount() - 1` and `RowCount() - 1`, so a huge rectangle cannot produce endless text. The clipboard file has its own `NormalisedBlock` with the same steps and declares it in its header. `CellsToMimeData` passes the raw Rect to `CellsToText`, so both copies end up applied to the same selection.

I'll make the text module own `NormalisedBlock` and have `CellsToText` call it. I'll move its declaration and comment next to `TGridRect` and `CellsToText`, and delete the clipboard copy and its declaration. Keeping it in the clipboard code would force the lower-level text code to depend on it, so that is the wrong home. The clipboard file probably still calls it, so its includes need a look. Tests should cover Right less than Left, negative Right and Bottom, a negative Top, and a rectangle larger than the grid. They should also check that `CellsToText` output stays unchanged.